Failures in the database file layer (a link into the key block, a field that runs past its block, repeated read, write or verify errors, a walk that exceeds its step limit) are raised with a separate fatal code. The rest of the post office reports the same general failure under another name, and some files keep their own private copies of status values. Callers should see one status for "general failure" wherever it comes from, taken from one shared set of status codes, so that failures are handled and compared the same way everywhere.

In CDbFile, every hard failure other than a cache that is not ready goes through Fail(kFatalGeneral). That covers GetBlock refusing an offset of at least 512 but below kFirstRecordBlockOffset, ReadBlock and WriteBlock giving up after kTryLimit attempts, and CheckField rejecting n over 512 or a field that crosses a 512 boundary. The walk guards in the object list, directory and profile code also use kFatalGeneral when their step count passes WalkLimit. Meanwhile the directory code defines its own kGeneral as -1 in an anonymous namespace, and the send path returns kSend-prefixed names. So one failure has several spellings, and I can't rule out that kFatalGeneral differs in value from kGeneral.

I am moving to a single shared set of status codes and using kGeneral for every one of these Fail calls. I am not keeping kFatalGeneral as an alias. An alias would leave two names for one meaning, which is exactly the confusion this removes. The conditions, the limits, the retry loop and the ReportIoError and SetLastErrorWord calls stay as they are. Only the status passed to Fail changes. The directory file drops its local constants and includes the shared header, which means kNoPermission becomes kNotPermitted there. StoreAndDeliver maps its returns onto kGeneral, kNoSpace, kFull and kAddresseeFileFailed.

Other callers that compare against kFatalGeneral or the kSend codes probably still need a look, because they should now compare against the shared names. A test should check two things: a field straddling a block boundary and an over-limit walk both fail with kGeneral, and a failed store returns the same general value.